The rough-crop tool rewrites a scan smaller, but when that scan belongs to a page of the open project, everything the user has already done on that page stays in the old scan's coordinates. The turns still apply, but the trim, the cut lines, the cleaning rectangles, the skew correction and the stored page size no longer fit. After reopening, the page shows different pixels and the line pictures are wrong.

Cropping should carry the page's edits along with its scan, so the trimmed page and its lines come out exactly as before. Where part of an edit is cut away and cannot survive, the caller should learn what was reset or dropped so the user can be told.

Today `Beschneide` finds the frame, computes the percentage removed and hands the cut picture to `SchreibeScanNeu`, and that is the end of it. The page records in `TSeitenInfo::Seite` are never touched. `MainRect`, the `TZeile` rows, `ClearRects`, `HandWinkel`, `Weit` and `Hoch` all describe positions on the old, larger scan. Every one of them is now off by the crop offset, or points past the new edges. The fix is to work out which page the scan belongs to and translate that page's record into the coordinates of the cropped scan, then save the settings.

I have to identify the page before the scan is written. `SchreibeScanNeu` writes a PNG under the scan's base name, so the file may be replaced. I compare file identity, device and inode through `FileStampOf`, against `ScanPfad(n)` for each occupied slot up to `MaxSeiten` and `kSlots`. Comparing path strings would probably miss different spellings of the same file. Zip entries and empty paths get page 0 and are left alone.

The crop window is given in raw scan pixels, but the trim is applied after the page's turns. So I clamp the window to the scan and then apply the same turns to it: the half turn first, then the quarter turn clockwise, which also swaps width and height. That order has to match what the pipeline does. I then run `ComputeTrim` on the turned size to get the window the pipeline really cuts, and intersect it with the kept window. I store that intersection, relative to the crop, as the new `MainRect`, rather than shifting the old rectangle. A trim that reached past the page edge is then reproduced pixel for pixel and is not reinterpreted against the new edge. If 9 pixels or fewer remain in either direction, I reset the trim to "0,0,0,0" and report it, and everything placed on the old trimmed page counts as lost.

Lines are in page rows. If any line of the page starts at or below the kept bottom, ends above the kept top, or nothing of the trim is left, I drop all of that page's lines and set `AnzahlZeilen` to 0. Dropping only some would leave gaps in the letters, which must run from A. Otherwise each row is clamped into the kept band and shifted by the crop's top. Cleaning rectangles are intersected with what is left of the trimmed page and shifted; empty ones are removed and counted. `HandWinkel` is an offset across the trimmed width, so I scale it by new width over old width. `Weit`/`Hoch` either held the raw scan size, which becomes the cropped size, or the trimmed size. In the second case I keep the width exact if it matched the trimmed width, and otherwise round it down to a multiple of 4, as the width is once lines were cut. Finally I mark the page as needing an update.

The result struct needs the page number and what happened to it. A separate summary of what was shortened, reset or removed lets the dialog report it. I use wide integers for the window arithmetic, because settings files can hold large values, such as a trim width of 5000.

Tests should check that, for every combination of turns, the trim applied to the cropped scan gives exactly the same pixels as before, including a trim reaching past the edge. Lines and rectangles should keep their place, no reset should be reported, and the trim should move by a positive offset. An end-to-end test should crop an edited, turned page in a padded scan, reopen the project, and compare the trimmed page and the line pictures with those from before the crop.